When the app runs its OS work through the privileged helper, two facilities are missing. There are no tunnel guard rules, so traffic is not kept inside the tunnel, and the tunnel's DNS servers are never set. Today the connection just goes ahead with only a warning. The helper-backed platform should carry both, as the direct platform does, so both features work in helper mode as well.

PlatformFacilities::throughHelper() fills in privileges, routes, networkSwitch and ikeDialer with their helper-backed versions. It never sets networkGuard or resolverConfig, so those stay empty when the helper does the work. WindowsPlatform::useTunnelResolvers checks m_os.resolverConfig. When it is empty, it logs "No resolver configuration here: the tunnel's DNS servers are not set" and returns true, and its comment blames the helper for lacking the facility. The helper service now handles guard and resolver calls (ApplyGuard, LiftGuard, IsGuardInPlace, UseTunnelResolvers, RestoreResolvers), and there are client-side HelperNetworkGuard and HelperResolverConfig classes that wrap those calls. So the fix is to include their headers and reset both members in throughHelper() next to the others.

I keep the empty-facility fallback in useTunnelResolvers rather than dropping it, because a platform built for a test can still lack the facility. Its comment should now say that, since the helper case no longer reaches that path. Probably other code that uses networkGuard also tolerates a null value; that needs a look. The helper client tests should show that guard apply and lift map outcomes the way the switch does. They should also check that GuardPolicy fields arrive intact and that isInPlace is false when the helper refuses or leaves. Finally, resolver calls should pass the device and the addresses as strings, and restore should report whether anything changed.